The settings-file code produces its user-facing messages (save failures, unreadable or damaged files, the note about keeping a copy of the old content) as fixed German strings. Translators never see them, so a user running the program in another language still gets these dialogs in German. This matters most right when something goes wrong with their settings. These texts should be extractable and translatable like the rest of the interface. Without a translation installed, every message should read exactly as it does now, including the line breaks and the placeholders for file names, causes and dates.

Right now every message in this file is built with QStringLiteral: the reasons in FailureOf for a folder that cannot be created or a target that is not a regular file, the cause texts in SaveFailureCauseText, the two-part sentence in SaveFailureMessage, the "kann nicht gelesen werden" wrapper in TIni::NoteDamage, the damaged-copy failure in WriteOrDelete, EncodingErrorMessage, and the additions about the kept copy in LoadErrorMessage. QStringLiteral is a compile-time constant. lupdate does not pick it up, and nothing looks it up at run time, so these texts can never leave German.

The fix is to route each of these source strings through the translation system. Most of the code here is free functions (FailureOf, SaveFailureCauseText, SaveFailureMessage) or static members such as EncodingErrorMessage, and there is no QObject whose tr() I could rely on. So I'll use QCoreApplication::translate with an explicit context. That needs the QCoreApplication include. I'll use one context, "qz::TIni", for the whole file, so translators find all settings-file messages together even though some come from helpers outside the class. The neighbouring modules get the same treatment with their own contexts: "qz::platform" for SystemErrorText, "qz::FileReading", "qz::SettingsLocation" and "qz::QZ_Files". "kein Platz mehr auf dem Datenträger" and "keine Berechtigung" will then appear under both "qz::TIni" and "qz::platform". That duplication is acceptable, because each context can be translated to fit its sentence.

Not every QStringLiteral should go. The date format "dd.MM.yyyy HH:mm" in LoadErrorMessage is a format pattern, not prose, and it stays a literal. The calls to .arg() stay where they are, applied to the translated text, so translators must keep %1 and %2 but may reorder them. Several sources are split across adjacent string literals. The compiler joins those into one, and lupdate should read them as one message too. I'll keep the splits exactly where they fall now so the joined text doesn't change.

Some details to watch. Several pieces start with "\r" because they are appended to an earlier sentence, and that leading "\r" becomes part of the source text. Translators need to keep it, or the dialog loses its line break. The sources contain umlauts (gewöhnliche, Datenträger, Änderungen), so the file has to stay UTF-8, since translate interprets its source bytes that way. In NoteDamage, the check whether the cause already names the file runs on the cause passed in, before any translated wrapper is added, so translating the wrapper does not change that logic. When no translator is installed, translate hands back the source text, so behaviour in German stays the same.

Beyond this file, the translation sources probably need regenerating with lupdate so the new "qz::TIni" entries reach the .ts files. I should also check that the build's translation step scans this source.

For tests, I'd pin down that with no translator loaded the output is byte-for-byte what it was. That means SaveFailureMessage for an Unfinished failure and for an ordinary one, SaveFailureCauseText for each cause, EncodingErrorMessage with a file name and line number, and LoadErrorMessage with a copy name and a replaced-copy date. Those checks guard the "\r" placement and the placeholder order. A second test could install a small QTranslator for "qz::TIni" and check that a translated text actually appears, with the file name still filled in.